When a sheet is exported, the save dialog proposes a file name taken from data, such as a week's name. If that name holds a slash, backslash or control character, or is just "." or "..", the proposal no longer names a plain file inside the chosen folder, so saving can fail or land somewhere unexpected. The proposed name should always stay a single file in the folder. The "already exists, replace it?" prompt should also be presented like the app's other prompts that destroy data.

Right now `chooseExportFile` passes `presetName` straight to `ctx.messages.saveFileName`. Week names are typed freely by the user, so a name like "Week 1/2" becomes a subfolder path, and a tab or line separator ends up inside a file name. I want one small public helper, declared in the header so other exporters can reuse it, that swaps each troublesome character for '_'. Those characters are '/' and '\\', anything in the Other_Control or Other_Format categories, and the line and paragraph separators. A name that is exactly "." or ".." is filled with underscores of the same length. I replace rather than strip so the name stays readable, keeps its length and is never emptied. Names such as "..a" are left as they are, since they are ordinary file names. I apply the cleaning inside `chooseExportFile` rather than at each caller, so every export dialog gets it.

The overwrite check runs after the chosen type's extension is added to a name typed without one. It currently asks through `question`. Other deleting confirmations are moving to `destructiveQuestion`, so this prompt should use it too. The message text and the early empty return when the user declines stay the same. I still need to confirm that the messages interface and its test fakes provide `destructiveQuestion`. Tests should cover these cases: "Week 1/2" becomes "Week 1_2"; a backslash or tab becomes '_'; "." becomes "_" and ".." becomes "__"; an ordinary name comes through unchanged; the dialog receives the cleaned preset; and declining the replace prompt returns an empty choice.